If I select part of the expression, for example the last two characters, then move focus to another control and click an on-screen key, the key should replace that selection, just as typing would. A user who highlights text to overwrite it should not be surprised by the result.

Clicked keys already go into whichever field was focused last. What is unclear is what happens to a selection left in that field once focus has moved to a button. It probably is ignored, or lost when focus is handed back. The edit control tests I am adding show that an edit keeps its EM_SETSEL range while another control has the focus, and keeps it when focus returns through SetFocus. Returning by Tab selects everything, and returning by a click moves the caret. The selection is also drawn only while the edit is focused. So the insert path should bring focus back with SetFocus, not a simulated Tab or click, and then replace the edit's own current selection. That seems better than saving the range myself when focus leaves, which duplicates state the control already keeps.

The insert code still needs a look to confirm it replaces the selection rather than setting the caret first. The dialog test types "12345" into m_editExpression and selects the last two characters with two Shift+Left presses. It then uses Shift+Tab, asserts that focus is on IDC_BUTTON_ONLINE_HELP, clicks "pi" and expects "123pi".